The data tool builds the quest, NPC and dungeon tables from the readable sources, but the fuzz targets have no seed corpora that track those sources. Anyone fuzzing the task, NPC or dungeon loaders has to hand-copy binary tables, which go stale whenever the sources change. The NPC loader also wants one input per NPC, and the tool never produces that. I would like the tool to be able to write these seed corpora into a directory I name, taken from the same images it builds. The normal table output and the check mode should behave as they do now.

Right now main parses --src, --out and --check. It builds every table image into a map named files, keyed by output file name, and then either writes those images or compares them with what is already under the output directory. Inside the NPC loop each NPC's image is made on its own, its offset and size go into the index, and then it is appended to the combined blob. So the per-NPC bytes exist only for that moment, and nothing outside the table set is ever written. Fuzz seeds therefore have to be made by hand, and they drift away from the sources.

I will add an optional --seeds <dir> argument. It is parsed like --out, guarded by i + 1 < argc, so a trailing --seeds with no value falls through to Usage(). The seeds go into a second map, seedFiles, with paths relative to the seed directory. In the NPC loop I store each image as npc/npc<wW1>.bin, since that is the only place where one NPC's bytes stand alone. After the NPC index is built, I copy the task info, task id index and daily task tables into task/, and the two Inst tables into inst/, all taken straight from files. Because the seeds come from the same bytes, they cannot disagree with the real tables. I considered re-reading the written output instead, but that fails under --check, where nothing is written.

Writing the seeds does not depend on --check. Seeds are a side output, and check mode only promises not to touch the tables under --out, so --check plus --seeds still writes seeds. I call create_directories with an error_code and do not check the stream. That keeps the tool quiet, but it also means a write failure is lost, which I should think about. One thing to watch is that files[...] with operator[] would insert an empty entry if a key were missing. That entry could then show up in the later write or compare loop. The keys should all exist by that point, but I want to confirm it. The usage text and header comment need the new flag.

A test should run the tool with --seeds into a temporary directory. It should check that task/, npc/ and inst/ exist, that each task and inst seed is byte-identical to the matching table, and that there is one npc<id>.bin per NPC record. It should also check that --check with --seeds still leaves --out untouched.